A cleaned notice is currently a loose string-keyed map. Each reader looks fields up by name, checks their type, and falls back to empty when a field is missing. A misspelled key or a wrong type fails silently, and nothing records which fields every source fills and which are optional. Cleaned notices should have a typed form with named fields. The check-notices answer must still show exactly the keys each source sets.

Right now CleanedNotice is an alias for core::Object. CleanNotice and CleanSystemNotice fill it with brace lists of string keys, and CleanNotice uses AddIfSet for the text fields that should appear only when non-empty. The consumer that builds RecentNotice entries needs TextAt and TextOf helpers to dig strings back out. It checks is_int before using create_time_unix and is_list before using action_list. A typo in any key string compiles fine and quietly yields an empty value. I'm replacing the alias with a struct. The texts every source fills (source, type, guild_name, guild_id, poster_nick, summary, create_time) become plain strings. Everything a source sets only sometimes becomes std::optional. That covers the comment and reply ids, create_time_unix, notice_type, action_list, and ref, which is set once the notice is stored.

Answers still need the flat object, so ToObject emits one key per present field and leaves the absent ones out. NoticeObjects does the same for a list. I add a defaulted operator== so notices can be compared directly. One subtlety: interaction notices always set feed_id and poster_id, even when they are empty, while system notices omit them. Keeping those fields optional preserves that difference. Callers switch to value_or(""), and ActionList takes the list directly. Wherever cleaned notices are stored or serialized probably needs a look too. The tests should compare ToObject() against the exact expected maps for each source, so the set of present keys is pinned down.